The main window can only show a directory after it has been picked in the select dialog and "OK, Start!" has been pressed. A directory given on the command line (`tolvane DIR`) does nothing special, and a scan saved elsewhere in ncdu's export format cannot be opened at all. The right-hand pane offers only the text listing, with no visual map of where the space goes. Users want to start a walk straight from the command line and to open saved scans as if they were finished runs. They want to choose whether the tree counts space on disk or file length, and whether hard links are counted once. They also want a Map view next to the contents listing.

Today frmWalk owns a DirectoryTree and a WalkRun, and acts as the RunHost, handing out Tree(), Printer(), Separators() and the rest. The run begins only from the dialog flow in frmWalk. WalkRun::Execute in the other file is being reworked. It reads settings first and checks a scan file whole before touching anything. It then sets the tree's measure from the settings, asks the host for a FileStore through a new Files() hook, and resets that store to the root path. So frmWalk has to implement Files() and keep the store alive. I'll hold it in a shared_ptr member because the map needs the same files after the run ends.

I'll add a public WalkDirectory for the `tolvane DIR` case, which runs as if the directory had been chosen and started from the dialog. I'll also add a public ShowScan, which shows an ncdu export as a completed run using the dialog's unit and options. Both should go through one path rather than copying the dialog code. A private StartRun takes the frmSelect, and RunAndShow does the run and refreshes the view. The settings handed to WalkRun need a scan file, so I'll keep scanFile_ for the next run and shownScan_ for what the tree currently shows. shownScan_ stays empty when the tree came from a real walk, and ShownScan() exposes it so menus can tell the two cases apart. The menus own "Space on Disk / Length of Files" and "Count Hard Links Once", but the choices only matter when settings are read. So instead of coupling the window to menu classes, the menus install a callback through SetRunChoices, and the run applies it to RunSettings. The measure switch also has to re-total an existing tree, so I'll expose TreeStore().

The right pane turns into a QTabWidget with tbFiles under "Contents" and the map under "Map". The resize logic that used to place tbFiles must now place the tab widget. RightPane() is public so tests can check its geometry. tbFiles stays a public member because the existing tests and contents code still use it directly.

Edge cases are mostly handled in WalkRun. A bad scan file fails its check before anything is reset, so the previous tree and store survive. An error stop before the store is asked for leaves the last store alone. On my side, shownScan_ must be updated only when a run actually shows a scan, and cleared after a normal walk. Tests should cover several things. The tab texts and the default tab should be checked. The Ctrl+M map action should switch tabs and produce a picture the size of the view. The window geometry should use RightPane(). Opening a scan should set the root text, and switching the measure should change the totals to allocated sizes. Counting links once should change the totals too.